The output-file test helper still catches the old exception type and reads its reason string. The project is moving to a structured error type with user-facing wording, and this test must keep checking what people are told when an atomic write fails.

Right now `writeFailure` wraps `writeFileAtomically`, catches `Exception`, and returns `error.reason()`. It returns an empty string when nothing is thrown. Other tests are moving away from `Exception`: the PSD writer tests now catch `Error` and compare `e.kind`, and the job tests work with a `JobResult` variant that holds an `Error`. So this file must include "util/Error.h" and catch `Error` instead. "util/Exception.h" probably no longer exists, or will be deleted soon.

I could compare `ErrorKind` here, as the PSD writer tests now do. But this helper's callers check the message text, so I keep a string. I get it from `describeError(error).detail`, which means including "job/ErrorText.h". The empty-string-for-success contract stays as it is. I update the comment to say the helper returns the error's wording. The assertions still need a look, because the detail text may be worded differently from the old reason strings.